The match code mixes two things. One is who is playing: names and key bindings, which the options set and which last for the whole run. The other is the simulation of one match, and player turns read the keyboard and pads directly. We want the simulation kept apart and driven by per-tick control words, so that later something other than this machine's keys, such as a computer player, can supply them.

The gamepad tests depend on the old player record and the old per-player controls reader. They must keep checking the same pad behaviour against the new arrangement.

Today the pad tests reach into the player record for two things. They take the key bindings from players[i].keys, and they call player_controls(i) to get a struct with separate down, fire and change fields. The header change removes both. A player's name and keys move into a profile that lives outside any match. Player i's input for a tick becomes one control word, produced by a source whose next function takes the match state, the player index and a context pointer. So every hold, let_go and key lookup in these tests has to read profiles[i].keys instead of players[i].keys. Each controls check has to read bits from a control word.

For the controls checks, the function to call is the keyboard-and-pad source, keyboard_controls(live_match, i, nullptr). The header says a source may read the match, and the keyboard asks whether a player's turn will run. That is why it takes the live match and not just an index. The tests have no context to pass, so nullptr is enough here. Most assertions only ask whether one bit is set, so I'll add a small helper, holds(i, bit), that masks the word against one CONTROL_* bit. That keeps the lines as short as the old player_controls(i).fire form. The D-pad test then asks whether player 1 holds CONTROL_DOWN and player 2 does not. Player 2's pad is pad 1, so the stick on pad 0 must not reach player 2.

One case needs care. In ConfigChoosesThePadAndItsButtons, player 2 is bound to pad 0 with buttons 5 and 7, both are pressed, and the old test checked fire and change with two separate calls. The new word carries a change that is used up when it is read, so that the weapon changes once per press. If I called the helper twice, the second read would probably no longer show CONTROL_CHANGE. So that check reads a single word and compares it, masked with CONTROL_FIRE | CONTROL_CHANGE, against both bits. I'll leave a comment saying why, so nobody splits it back into two calls. The later change check in that test is a negative one, after rebinding to button numbers that name nothing. A consumed read cannot make it fail by accident.

The edge cases the test already covers still need to hold after the change. Button numbers such as 40 and -3 are never held. Pad numbers 2, MAX_JOYSTICKS, 1000 and -7 must read nothing and must not index outside joy[]. Both are now checked through the control word, so any range checks have to live inside the keyboard source itself and not in code that read the old struct.

The tests that drive the whole match through ticks only need the profiles rename: keys and pad playing together, the change button firing once per press, and a pad vanishing mid-match. They still check positions, bomb counts and the weapon through players[0], which stays the simulation's record. The test that holds both the change button and the change key still expects key[profiles[0].keys[KEY_SLOT_CHANGE]] to be cleared after use.

Other test files need the same rename, and a couple more adjustments go with it. Bomb initialisers gain a field. Esc leaving a match is now seen through live_match.leave_tick and no longer through leave_mode. That's all I need for this file. What these tests should pin down is unchanged: which pad and buttons each player hears, that out-of-range numbers read nothing, and that a change press shows up in exactly one word.